When encoding fails partway through a recording, the writer's buffer stays full and takes in no more input. The copy can then stall or hang instead of ending and reporting the error. After a failure, further input should be consumed and thrown away, so the copy finishes and the failure surfaces.

In EncodingWriter::move, data is read into gathered_ at offset held_. Once held_ reaches gathered_.size(), encodeGathered runs, but only while error_ is 0. That call is what lowers held_ and shifts the leftover bytes down. After the first failure nothing ever empties the buffer. So on later passes there is probably no room left, and reads get zero bytes or stop making progress. The source is never drained, and the copy can sit there instead of reaching the point where it checks error_ and stops.

I could return early from move as soon as error_ is set. But the surrounding copy loop already looks at the error on its next check, so I would rather keep move's contract the same. Once the buffer fills after a failure, I reset held_ to 0 and discard the bytes. Reading continues and moved still counts them, so the caller sees progress and then ends on the error. The successful path is untouched. I also rewrap the unpack call in encodeGathered for line length only.

A test should make the encoder fail mid-take, feed several buffers' worth of input after that, and check two things: the copy terminates rather than hanging, and the error is reported.